Closing the window, a termination signal and program teardown all wait with no limit for the run's thread to switch the load off and release the port. A stuck or busy run can hang the exit. The exit paths need a time limit. When the load could not be confirmed off, the operator must be told it may still be on.

Today the only waiting helper here is callAndWait. On a foreign thread it posts the call to the receiver, then blocks on a future until the call has run, with no time limit. If the call runs directly on the receiver's thread, it just runs. The waiting pattern is fine for normal use. On the way out of the program it is not: closeEvent and Program's destructor block forever if shutDown or finish never gets its turn. I want a sibling, callAndWaitFor, that takes a timeout in milliseconds and returns whether the call has run.

I can't simply put wait_for into the existing shape. That helper keeps its promise and the callable on the caller's stack. After a time-out the posted lambda would still run later and touch freed memory. So the promise goes into a shared_ptr, and the callable is moved into the posted lambda by value. The comment has to warn callers to capture only what they own. That is why closeEvent will pass its result back through a shared atomic flag, not a local. The same-thread case still calls directly and returns true. A test should pin three things: a blocked receiver thread makes the helper return false near the timeout, the call still runs afterwards without touching the caller's stack, and the same-thread path returns true.